A shortcut's row in the file list gives no hint of what the link points to, so one link looks much like another. Hovering over a link's row should show a tip "Shortcut to <name>". The name is the target's own last part, whether the link holds an absolute path, a bare name, a relative path, or a folder with a trailing slash.

ShortcutPathFor already strips trailing slashes, keeping a lone "/", before it builds the .lnk name from the target. The description needs the same normalisation and then only the last path component. I'll write ShortcutDescription beside ShortcutPathFor. It trims trailing slashes the same way and prefixes "Shortcut to " to LastPathComponent from the shell file rules header. I use that existing helper rather than GetFileStem, because the description has to keep the extension ("clip.mp4", not "clip"). Relative targets such as "../other/clip.mp4" need no resolving, since only the final part matters.

The list control then binds mouse motion on its item area. It hit-tests the row and sets the tooltip from the row's linkTarget, clearing the tip when the row has no target. The unit test should pin down four target forms: absolute, bare name, a relative path with "..", and a folder path ending in "/" that must yield "Holiday".